The hostile-input test catalogue covers only a handful of malformed image streams. It says nothing about files that are damaged as a whole: random noise, truncation, cross-reference offsets that point nowhere, stream lengths that lie, an unknown security handler. It also misses page trees and forms that loop, soft masks and stencils that are shared by several images or much larger than their image, large pictures decoded from small files, and documents with very many images. I want each of these pinned down with its expected listing and extraction outcome, and the exact mask pixels where masks apply, so that a regression shows up as a failing test.

Today `dictionaryCase` takes its stream bytes as a ready `std::string`, so the bytes are built when `hostileCases()` assembles the catalogue. `FlateBomb` already deflates 80 MiB of zeros at that point, even when only one other case runs. The new cases need a 64,000,000-byte gray raster, a 50,000,000-byte indexed one and two 12000 × 12000 masks. Building all of those up front would make every run of any single case slow and memory-hungry. So I give `dictionaryCase` an overload that takes a byte-producing function and calls it inside the setup. The string overload stays and forwards a lambda that captures the string, so existing callers keep working, and `FlateBomb` moves to the lazy form. The new helpers `bytesCase` and `maskCase` take byte functions for the same reason.

For whole-file damage I want deterministic inputs. `RandomBytes` uses a `std::mt19937` with a fixed seed behind a `%PDF-1.7` header. The truncation cases cut a three-page, three-image file at each tenth from one to nine. A file cut anywhere has lost its trailer and so has no root, and I expect a failing status with zero images. The wrong-offset case rewrites every in-use xref entry after the last `xref` to offset 1. The two length cases rewrite `/Length 63` of a 7 × 9 gray image. I use that size because no other stream has that length, so `replaced` hits the right place, and it fails the test if the text is absent. Those three should still list and write one image, presumably because the reader recovers the objects. An unknown `/Encrypt` filter should fail cleanly.

The loop cases put the root back among a page node's `/Kids` and make two forms reference each other. Each must end with exactly one image rather than recursing. `BitsPerComponent3` gives zero images. For damaged coded data the expectation matches what viewers do: a half JPEG, a scrambled JPEG scan, a half JPEG 2000 stream and a JBIG2 text region whose symbols are missing each still give one image.

The mask cases lean on the builder work elsewhere. A mask is now entered as shared for each image that uses it, and it is built at the size of that image's reduced copy. So `maskCase` checks actual ARGB pixels of the exported PNGs through `badPixels`. The checks cover a graded 4 × 4 soft mask, a flat 1000 × 1000 mask read as alpha 128, one mask shared by two images (both at alpha 64), and a 12000 × 12000 soft mask made of four 3000-wide blocks. Each of the 4 × 4 image's pixels must take its block's value, and the alphas must be exactly 0, 80, 160 and 240 per column. The stencil variant sets its left half and should remove the first two columns, sampling at pixel centres. When bpc is 1 the mask becomes `/ImageMask` with bpc 0 and a null colour space, and it hangs off `/Mask` instead of `/SMask`.

For large pictures, the 8000 × 8000 gray image from a few kilobytes of double-deflated zeros must come out. It is probably built in place by the new direct eight-bit routes. The 20000 × 20000 indexed RGB image must be refused, since it expands past the decoded-size cap. A 16 × 16 JPEG declared as 4000 × 4000 yields one image. A 20000 × 20000 CCITT stream of 64 zero bytes yields none. A JBIG2 page of that size with only page information yields one.

Finally, `HundredThousandImages` puts 100 pages of 1000 one-pixel images into one file. It pins that all 100,000 are listed and written. That catches any per-object cap or quadratic bookkeeping in the walk.